Today a mailing can start on a log file that is damaged partway through. The damage is only found when the record is appended at the end. By then a whole mailing has gone out with no log of it. The writer should refuse to start a mailing on such a log, and the error should name the damage and the salvage command.

Right now beginMailing creates the log if it is missing or empty. It then resets state and starts building the record without reading the existing records at all. Damage after the intact mailings only comes up when finishMailing appends, after every message has been sent. The reader now has readIntactRecords, which returns the intact records plus an optional LogDamage, so the writer can walk the log up front. I'll add a private refuseDamagedLog(path) in the writer header and call it from beginMailing right after the create step. If the walk reports damage, it throws FormatError with damagedLogRefusalText.

Some cases should not block the mailing. If the log browser holds the file (FileBusy), I return and let the append wait as it does today. If the file header is not a log's at all, the append keeps its current handling, which saves the record in a new log. The beginMailing comment needs to say all of this. Tests should check three things: a log with a trailing count mismatch refuses to start, a busy log does not refuse, and a non-log file is still reported only at finish.